When the last good connection went through a network gateway set up with --com (for example COM5 pointing at a TCP endpoint), the saved COM settings keep only the number. On the next start without --com, the headless controller line and the panels treat COM5 as the serial device that number normally means. They then fail or open the wrong port. The saved settings should remember the gateway endpoint, so a later start reaches the same gateway. When opening a gateway fails, the advice should talk about the gateway, not serial permissions.

Right now the ControllerLine constructor reads DftCom.prm itself, using readSmallFile and parseComSettings, and takes port, id and baud from it. It has no idea that a number can stand for a network endpoint. When the open fails, openAdvice looks only at errno, so a gateway that is unreachable gets serial-port advice such as joining 'dialout'. Saving happens elsewhere. The panel side reads the file too, with its own copy of the read-and-parse code.

I am moving the reading into the settings module as loadComSettings, which returns nothing when the file cannot be read. The constructor falls back to default fields in that case. A second helper, mapSavedEndpoint, registers the kept endpoint against its number before any port is chosen. Both the panels and this headless path share these helpers, so they cannot drift apart. The comment on mapSavedEndpoint says --com and the simulator still take precedence, and I need to check com_map.h to confirm that ordering holds. After this, the constructor no longer needs base/atomic_file.h. It needs serial/net_endpoint.h for isNetworkDevice.

openAdvice gets the device, which comDevice(port_) supplies, and answers with gateway advice whenever it is a network device, whatever the errno. The file format changes to "COM5=endpoint, baud, id". takeEndpointPort parses that prefix and accepts numbers from 1 to kMaxComNumber. An invalid endpoint makes it fall back to the plain number reader, which will likely stop at "COM". Tests should round-trip formatComSettings and parseComSettings with and without an endpoint. They should cover a bad endpoint and the number bounds, and check that openAdvice mentions the gateway for a network device.